When the strategy analyser can't be built, or its warm-up fails (for example because no thread can be started), the exception escapes from the session statistics at bet or draw time and takes the game down with it. Rating holds is optional. A failing analyser should just stop rating holds and not be asked again, while games, coins, hits, credit history and highscores go on being counted as before.

Right now betPlaced calls warmUp_ first, before it records the bet. handDrawn calls analyzer_().holdValues(...) whenever an analyser is set and the bet is in range. Neither call is guarded, so any throw from the analyser source or the warm-up unwinds out of the observer callback. If it comes from the warm-up, the bet itself is never recorded. The analyser cache already keeps a failed build as its result instead of retrying, so the statistics should stop asking too.

I'll add a sticky strategyAvailable_ flag that starts true, plus a public accessor so a UI can tell when the meter has frozen. In betPlaced I move the warm-up after the bet bookkeeping, run it only while the flag is set, and catch everything, clearing the flag on failure. In handDrawn I check the flag early, wrap holdValues in a try, and on failure clear the flag and return before the strategy meter is touched. The hit counts before that point still stand. I'm not catching narrower exception types, because the failures range from bad_alloc to system_error to runtime_error. The tests should cover both a failing warm-up and a failing analyser, and check that every count stays right, gamesRated stays 0, and the analyser is called once, or not at all if the warm-up failed first.